The game's main menu and world map screens are built but never registered as window types at startup. Window scripts that name "MerlaMainMenu" or "Map" therefore cannot create them. Register both, and make the startup test confirm they resolve to the correct classes.

At startup, GameStartUp registers the game's window types with the window manager in a fixed order. That list has Button, SplashScreen, GameWindow, Slider, AnimatedBitmap and the gameplay scene types. The comment above it still counts the menu and the map as "not built yet". Now that both classes exist, I register MerlaMainMenu directly after GameWindow and Map directly after AnimatedBitmap. Those are probably the slots the comment reserves for them. I update the comment to name the types that are still missing. I keep the existing pattern of a guarded RegisterWindowType call per type rather than building a table, to stay consistent with the surrounding lines.

The test TheGamesWindowTypesAreRegistered walks a cases array of name, Create pointer and ClassId. It checks each entry against the window script inside the callback it passes to RunGame. I add entries for MerlaMainMenu and Map, with the two shell headers included. The test should confirm that each name maps to the right factory and class id. That catches a name typo or a swapped factory.